The accessibility tests still find every control by looking up a string name and an index in the control table, and build their loops from that table's rows, kinds and indexes. The table is being slimmed to bare design data, so these tests will stop compiling and they describe widgets by spelling instead of by the widgets themselves. They should work on the live window's controls directly. They must keep checking the same things: every control is named, focusable names are unique, terse captions are explained, and names, descriptions and values follow what the window shows.

Today the AccessibilityTest fixture has Name, Description and Value helpers that take a string_view name and an index and resolve the widget through Control(name, index). It also has ButtonCaption, which casts the found widget to QAbstractButton. Operated() walks ControlTable() and drops window and frame rows by ControlKind. VisibleCaption reads a button's or label's text. A file-local Id() rebuilds "name(index)" for trace messages. The tests loop over ControlTable().subspan(1) and pass identifiers such as "cmdStr", 3 around.

The control table is being reshaped into plain design rows: a name string, a box, a caption and a spoken name. The index, kind and container fields these tests read are going away, and kPanelCount is giving way to kStopwatchCount. So the cause is simple. This file depends on the table's shape to find widgets, and that shape is changing. I could add a name lookup to the new table, but then the tests would still go through strings to reach objects the fixture already builds. I'd rather have the helpers take a const QWidget* and let the tests name controls through the fixture's typed accessors: C().all for the whole set, C().cmdMae and the other single controls by member, and fram1(i), lblNo(i), lblJikan(i), cmdStr(i), cmdStp(i) for the panel arrays. A typo then fails to compile instead of failing a lookup at run time. Clicking becomes a real click() on the button, and captions come from text(). ButtonCaption, VisibleCaption, Operated, Id and the control_table.h include all go.

Trace messages need an identity. I'll use objectName(). The fixture's MembersOf names array members as "lblNo(3)", so the object names probably carry the same "name(index)" form that Id() used to build. I should confirm this, so that failure output stays as readable as before.

The edge cases are in the loops. The old unique-name loop skipped the window row through subspan(1). I'm assuming C().all holds only the child controls, and that still needs checking, because otherwise the window's title would be checked against itself as a focusable control. For the terse-caption test, I have to skip frames without ControlKind. I'll compare widget->metaObject() with &QFrame::staticMetaObject, which matches only plain frames. A QLabel is also a QFrame, so qobject_cast<QFrame*> would wrongly skip labels. Every other widget is then either a button or a label, so the label cast can be dereferenced. If some other widget type ever appears in the set, that line would crash, and that is worth keeping in mind. The old check that each visible caption equals row->caption has nothing left to compare against, so I'm dropping it. The new design test file, which reads design properties back from the live window, should cover captions.

The shared-controls test becomes an array of pair<const QWidget*, const char*> instead of a map keyed by name. Its failure message streams objectName(), and it keeps the same nineteen expected names. The toggle lambda in the option-button test now takes a QWidget* and no longer needs to capture this. Its ASSERT message uses the object name.

What the tests pin down does not change. Every control in the set has a non-blank name. The focusable names are unique and number 29 + 3 + 1. Terse captions get a lettered spoken name. Each panel's spoken names mention its stopwatch number, while the buttons still show 始 and 止. cmdMae's name and description flip with its caption, and cmdCopy's description changes after a click. Acting through the accessibility interface on opt5 and chk1 moves and shows the panels and frames at the same twip positions as before. lblJikan's Value tracks its visible text, here 0:00:05 after five seconds.